The spectrum window only ever analyses the one channel the user picked, and always titles its value axis with the main chart's left-axis title. The spectrum window is getting richer analyses than the plain spectrum. Those need more input: the other channels currently shown on the main chart, the modulus |a| when it has points, each series' colour, and the chart's value title so they can name the unit. When such an analysis is active, it should title its own value axis instead of having the main chart's title forced on it.

Right now sourceFor fills a SignalSource with the analysed series, file name and optional smoothing, and nothing else. btSpectrGoClick shows the spectrum window and then unconditionally sets f2->Chart1's y-axis label to form_.Chart1->leftTitle(). That works for the plain spectrum. But the new analysis modes (PSD, dB and so on) plot different quantities, and that override would clobber their own axis title. They also have no way to reach the other shown channels or the modulus.

In sourceFor I'll build each ChannelSource with a small lambda. It takes the chart's yValues, pointCount (zero when there are no values), and seriesColour for a series. The analysed channel goes first in shownChannels, under its caption. Then I loop over the three channelSeries and add every other one that isSeriesShown reports shown, using the channel box text as its letter. The modulus, Series::IaI, goes in only when it actually has values, so an empty |a| never reaches the analyses. valueTitle takes leftTitle(). The analyses read the unit from that title, so I pass the title itself rather than deriving a unit here. In btSpectrGoClick I keep setting the label only when the window's analysisView() is not active.

Edge cases: only one channel shown leaves shownChannels with a single entry. No modulus data leaves modulus empty. Tests should check that the analysed channel comes first, that hidden channels are left out, that the colours match the main chart, and that the axis title stays the analysis's own whenever a non-plain analysis ran.